Many forms each carry their own private copy of the same small helper that reads one column of a SQLite row callback, giving an empty string when the row has no values, the index is past the column count or the cell is NULL. The arrears (tunggakan) form is one of them. The copies are identical in effect, but they can drift apart, and every new form adds another. I want all forms to read row cells through one shared routine. What each combo box and list shows must stay exactly the same.

This form defines its own `Cell(values, columnCount, i)` in the anonymous part of the file. It returns `values[i]` only when `i < columnCount`, `values` is non-null and the cell itself is non-null, and an empty string otherwise. It has two callers. `FORMTUNGGAKAN_OnRekeningRow` joins columns 0 and 1 into a combo entry. `FORMTUNGGAKAN_OnArrearsRow` reads columns 0–4 into the list, column 5 into the yearly column, and column 2 twice through `Val` and `RoundHalfEven`, once for the row's stored owed amount and once for `gLoadedTotal`. The other forms carry the same body. One of them tests `values` before the index, but that ordering gives the same result. The duplication is the whole problem. Nothing here is broken.

My plan is to delete the local copy and call the shared `FinCell` in every place, keeping the argument order `(values, columnCount, i)` so each call site changes only in name. The shared version has to match the existing guards exactly. The case that matters most is a NULL amount cell. It has to keep coming back as an empty string, because `Val` then turns that into zero for both the owed amount and the running total. Any other result, such as a thrown exception or the text "NULL", would change the totals. Some other forms gain an include of `common/query_callbacks.h`. This file probably needs the same include unless one of its existing headers already brings it in, and I still need to check that. I will also look for any `Cell` copies in files I haven't edited yet, so none are left behind.

A test should pin down the shared routine. With null `values` it returns "". With `i == columnCount` and with larger indexes it returns "". With a null entry at a valid index it returns "". With a normal cell it returns the text unchanged. For this form, an arrears row whose amount column is NULL should still add a row with an owed value of 0 and leave `gLoadedTotal` unchanged.